The server URI type and its helpers (parsing, display text, connect options, guarding, option lookup) live in the store namespace. They are plain value handling with no database work. That ties everything that only needs to read or show a server address to the storage layer, including the dbinit tool, the test helpers and the URI tests. The wanted outcome is for them to sit in the core namespace, usable without depending on store. Their behaviour stays the same.

Today `store::ServerUri`, `store::parseServerUri`, `store::displayText`, `store::connectOptions`, `store::guarded` and `store::option` are used in several places: the server URI tests, the fake server test, the dbinit create and upgrade code, the test seat and table helpers, `ServerStore`, and `ReadSource::server`. None of these helpers opens a connection. Only `store::openServer`, `store::ServerRoles` and `store::createServerTables` do real storage work, and those stay in store. So the plan is to move the URI value and its pure functions into core and leave the connection-opening code behind. I am not keeping using-declarations or aliases in store, because they would hide the dependency I want gone. Every caller gets the `core::` prefix, even inside `namespace store`, as in `ServerStore::name`, where `displayText` was found unqualified before. `openServer` still takes the URI, now as a `core::ServerUri`. Its declaration and header includes probably need a look too.

The URI test should keep its data and only change namespace. It checks that each part parses, that options and display text match, that refusals never echo the password "hunter2", and that `guarded` shapes the connect options. If those tests pass unchanged, the move kept behaviour. The dbinit `serverFromArgument` check on an embedded password or sslpassword should behave exactly as before.